The battle estimate routine takes a long run of positional arguments after the two fighters: a win value, a cycle length, a battle count, a check interval, and two booleans for alternating roles and summing loss margins. Call sites read like "0, w, numTests, w, false, true", and nobody can tell which number or flag is which without opening the definition. Swapping two ints or two bools compiles silently and skews the ratings. I want each call to say plainly what it asks for, with sensible defaults, and every current caller to behave exactly as it does today.

Right now estimate takes the two BStat fighters, then winValue, cycle, count, checkEvery, alternate and sumLoss, then the seed pointer. It forwards all six to estimateLoop along with a battle lambda and ciTest. The lambda swaps the fighters on odd aura indices when alternate is set. Every caller passes all six values positionally, and most of them are defaults: winValue 0, cycle 1, checkEvery 1, alternate false, sumLoss false. The information at each call site is buried in noise. There are four int slots, all of them adjacent, and two bool slots, so a transposition type-checks.

I will group the settings into a small options value that is built from the battle count and refined with named, chainable setters. Those are cycles(w), winsOfSecond() for winValue 1, alternating(), checkingEvery(n) and summingLoss(). estimate then takes the two fighters, the options and the seed. I considered plain default arguments, but C++ only allows trailing defaults. A caller that needs sumLoss but the default cycle would still have to spell out everything before it. A positional aggregate has the same ordering problem. Named setters make every non-default choice visible, and the count stays as the one required input. estimateLoop receives the options object in place of the six loose values, so its signature and body need to change to read the fields. I still need to look at that.

The subtle part is checkEvery. Every caller that sets a cycle w also passes checkEvery w: the NPC scoring, estimateUserAgainst's default branch, and estimatePair. So cycles(w) should set the check interval to w as well, and those callers then only write cycles(w). Alternating is different. calcScorePc's attack-and-defend branch uses checkEvery 2 with cycle 1, so that each check covers one attack and one defence. estimateUserAgainst's defMode 2 branch alternates with checkEvery 1. So alternating() must not change the interval on its own, and only the first of those calls writes checkingEvery(2). If the setter order could matter, for example cycles after checkingEvery, I need one clear rule. Mine is that cycles sets both values and a later checkingEvery overrides the interval.

Mapping the calls: defMode 1 and the attack-only branch in calcScorePc swap the fighters and count wins of the second, so they become winsOfSecond().summingLoss(). The half-weight branches keep numTests / 2 as the count. All calcScorePc and calcScoreNpc calls sum loss. estimateUserAgainst and estimatePair do not, and they keep the nullptr seed. Outside this file, runRankTask and AttrEvalLevel::eval used pure defaults. They reduce to just the battle count, and I must update them at the same time or the build breaks. I also need to look for any other estimate callers in the project.

The lambda inside estimate reads options.alternate instead of the old parameter. The swap on odd auraIndex is otherwise unchanged, and so is the ciTest hand-off.

A test should construct options for each former argument tuple and assert that the fields match. In particular, count only should give winValue 0, cycle 1, checkEvery 1, alternate false and sumLoss false. cycles(w) should set both cycle and checkEvery to w. alternating() should leave checkEvery alone. Beyond that, running estimate with a fixed seed on a few fighter pairs should give the same EstimateResult as before, which confirms the refactor changes no numbers.